When printing fails, the clerk sees an English technical message such as "Printing failed: lp: no default destination". The messages in this area are moving to Portuguese with an "ERROR:" prefix. Printing failures should read that way too: Portuguese words first, then the printing system's own explanation. This applies when lp cannot start, when it does not answer in time, and when it exits with an error.

Today runLp throws three different English messages, all starting "Printing failed:". One appends lp.errorString() when the process will not start. One says the printing system did not answer after the 60-second wait and the kill. One appends lp's trimmed stderr, or "exit code N" when stderr is empty. The SFTP client and the other utilities now throw "ERROR:"-prefixed Portuguese texts, so printing should match. I put the shared prefix "ERROR:Falha na impressão: " in one small helper, printingFailed, and pass it only the detail. That way the three throw sites cannot drift apart, and none of them repeats the wording. The detail from lp's stderr or from errorString stays untranslated, because it is the system's own account and is the most useful part. The two texts I write myself, for the timeout and for the bare exit code, become Portuguese sentences.

The fake-lp test needs its script to print a chosen complaint so the empty-stderr path can be reached. It should pin down the exact message for a stderr failure and for a bare exit code 2. It should also check that a PATH with no lp gives the prefix followed by some non-empty start error.